When one reading drops out of an otherwise steady session, the missing interval should count as a gap, just as a long pause does. It should not be folded into the cadence or a stretch. Otherwise the rate and stretch figures for the session are off.

The ReadingTimes test takes a session's times and checks the period, the longest stretch and where the gaps fall. The existing rows cover a regular cadence, jitter that averages out, a 6 s pause that is clearly a gap, a time that goes back, fewer records than times, and a single time. None of them covers the smallest gap that still matters: a single missing reading, where one interval is twice the period. I need to confirm that the gap rule in the code under test flags an interval over one and a half periods. If the rule relies on a much larger threshold, a dropped reading probably slips through and stretches both the stretch and the rate. The rule should be based on the period, not on a fixed time, so it works at any cadence. I also need to check that ordinary jitter, like the second row's, stays below the limit.

The new case is five readings 100 ms apart, then 600 and 700. The test should pin down four things. The period stays 0.1 s. The longest stretch is 0.4 s, from 0 to 400 and not across the gap. The one gap is reported at the reading after it, numbered 6 in the same way the existing row reports 5. The reading count is 7.